When a player clicks an alphabet or puzzle cell, the new colour does not reach the screen until the window later repaints, because nothing is drawn while the click is still being handled. Full repaints, such as the status box turning yellow on entering solver-aid mode, lag behind the same way. Cell changes and full redraws should be visible on the window as soon as the click or command returns.

Right now a button release or menu command probably updates the form's off-screen canvas and then only invalidates the window. The visible pixels stay stale until a WM_PAINT is pumped. In the test fixture and in tight interaction loops, nothing pumps messages, so reading the window DC right after Release shows the old colour. I want the cell-level redraw to copy just the affected cell rectangle from the back buffer to the window immediately. A full repaint, like the one after Command(MenuCommand::menuSolve), should blit the whole surface. Blitting only the changed cell keeps neighbouring cells untouched and avoids flicker. Forcing UpdateWindow after every change would also work, but it repaints everything and depends on the paint path.

The test shows the window without activating it and calls UpdateWindow so the initial state is on screen. It reads GetPixel at the bottom-right inner corner of AlphabetCellRect(2), which should be white before the release and red after. AlphabetCellRect(1) must stay white, which shows the neighbouring cell is not recoloured by the click. After feeding "ABC" to the input dialog and issuing menuSolve, kStatusRect's corner should read yellow. The DC is released at the end. Edge pixels at Right-1/Bottom-1 check that the copy covers the full cell extent.